TLS reporting connections only trust certificates from OpenSSL's default verify paths or an explicit ca_file. On hosts whose real trust store lives elsewhere, probably Windows, servers with publicly trusted certificates fail verification unless a CA file is configured. The operating system's trust store should be honoured.

Today tls_client_context::context builds a tls_client context with verify_peer and calls set_default_verify_paths, discarding the error so that a host without a system store can still rely on ca_file. That call only points OpenSSL at its own compiled-in file and directory locations, or at those named by the SSL_CERT_FILE and SSL_CERT_DIR environment variables. Where the operating system keeps roots in its own store, probably Windows, those locations are typically empty, so nothing is trusted unless a ca_file is given. The ignored error hides this.

I will add a small helper, add_system_trust_store, in its own header. It takes the native SSL_CTX handle and loads whatever system store the platform offers, keeping the best-effort behaviour: no failure is reported, and ca_file is still loaded afterwards, with its errors returned as before. Taking the raw handle lets the platform-specific code sit outside this file. The caching by ca_file stays the same. A test should show that a context still builds with an empty ca_file on a host without a usable store, and that a bad ca_file still yields nullptr.